The configurator carries two copies of the same rules. Its main-page helpers keep their own Shift-JIS-aware path splitting and their own number-box and length checks, while the field-text code next to them has its own versions. The copies already disagree: the main-page helpers do not treat ":" as a separator, so "D:prog.exe" shows as its own module name, while the other code splits it as "D:" and "prog.exe". I want one set of path rules and one set of field checks used everywhere, so both programs behave the same and there is one place to fix.

Today this file has a private FolderEnd that walks the path, skips the trail byte of each double-byte character, and records the position just past the last '\' or '/'. ModuleText, DirectoryMarker, PathBesideProgram and HelpFilePath all cut the path with it. HelpFilePath also does its own rfind('.') and accepts the dot only if it lies at or after FolderEnd. Next to that, the file defines ReadRangedInt and LengthMessage(text, limit), which the account dialog and ReadNumber use. Meanwhile the configurator's field-text code has FileNamePart, FolderPart and ExtensionPart built on its own FileNamePartStart, which does count ':', plus its own WithoutTrailingSeparator and its own LengthMessage(int).

The shared library already has FileNameStart, which counts '\', '/' and ':' and never takes a 0x5C trail byte for a separator. So the cleanest fix is to move the part functions there, next to it, and drop both local copies. Then ModuleText becomes FileNamePart, the folder cuts become FolderPart, and HelpFilePath strips ExtensionPart before adding ".chm". The ':' rule changes what users see in one place: a drive-relative "D:prog.exe" now gives "prog.exe" as its module text and "D:" as its folder. I think that is right, because it matches how the field-text code already splits such a path. An extension now counts only from a dot inside the file name. So "C:\a.b\c" still gets ".chm" appended to the whole path, as before.

WithoutTrailingBackslash is the one piece I keep local. The shared WithoutTrailingSeparator keeps the separator of a root ("\" or "C:\"), but DirectoryMarker compares the program's folder with the execution path only after stripping a final backslash from both, roots included. Using the shared function would change that comparison for roots. So I keep the local helper, but make it ask the shared EndsWithSeparator whether the last character is a separator of its own, and still drop only a '\'. That behaves the same as the old FolderEnd(path) == path.size() test, and it also covers a lead byte standing last. I'll reword its comment to say why roots lose their backslash here.

For the field checks, I delete ReadRangedInt and LengthMessage(text, limit) and point the dialog at the field-text versions: ReadNumberField with NumberMessage for number boxes, and an explicit size > 64 test with LengthMessage(64) for the name fields. That dialog file needs the field_text and knobset_box includes. One thing still needs a look: the old reader accepted blanks around the number and a sign, and its message read "%d から %d までの整数を入力してください.". I have to confirm that ReadNumberField and NumberMessage accept the same input and show an equivalent message, or users will notice the difference.

The header comment block for the shared path functions should state the character rule once: a split happens only at a character of its own, a 0x5C trail byte is never a separator, and a lead byte standing last is a broken character. The declarations here lose the two field-check prototypes. The comment on PathBesideProgram still says the folder part ends at the last "\" or "/". With ':' now counted, that comment probably wants a touch too.

Tests should pin down the shared functions directly. FileNamePart needs a name whose last byte is 0x5C ("ソ"), and FolderPart needs "D:prog.exe" → "D:". ExtensionPart should be empty when the dot sits in a folder, and should give only the last extension of "a.b.EXE". WithoutTrailingSeparator should leave "C:\表" alone, strip exactly one separator, handle '/', and keep "\" and "C:\". For this file, I'd add cases for ModuleText of a drive-relative path, and for DirectoryMarker when either side is a root or ends in a trail byte 0x5C.